The animator's Help and web-page actions cannot find the help page when gifloom is launched from a folder other than its own. This happens with an installed bin/gifloom, for example. The page should also be found next to the program itself, both in the build tree and in an installed share/grimacer-studio layout, so that help works no matter where the program is started.

Right now FindHelpPage only looks under the start folder. It checks startFolder/help/animator.html and then startFolder/../help/animator.html, and returns the absolute text of the first one that is a regular file. Once the user starts the program from their home folder, neither path matches. That is why an installed binary never finds the page. I'll keep those two candidates first and in the same order. Then I'll add a programFolder parameter and look in programFolder/../help, which covers the build tree's Tools/gifloom, and in programFolder/../share/grimacer-studio/help, which covers the installed layout. The fixed initializer list becomes a vector so the extra paths are only appended when programFolder is not empty. With a defaulted argument in the header, existing callers keep their current behaviour.

ExpectedHelpPage still reports only the start-folder location. The dialog's OpenWebPage and OpenHelp need to pass QCoreApplication::applicationDirPath(). The test should put the program in bin, start somewhere unrelated, and check that nothing is found. Then it writes the page under share/grimacer-studio/help and checks the returned path. That path is probably not normalized, so the test should compare against the lexically normal form.